The SipDoor test AFloodOfPlainRequestsThroughTheProxyIsReadAsItComesAndAColleaguesCallRings checks that the engine keeps up with a flood of plain requests. Under thread or address sanitizer builds it fails because everything runs much slower. Those builds should skip it rather than report a false failure.

This test sends a flood of plain OPTIONS requests through the proxy at a fixed rate. It asserts two things: the client reads the flood as it arrives, and a colleague's call still rings and does not wait behind seconds of backlog. What it really measures is throughput against a rate. Under ThreadSanitizer or AddressSanitizer the instrumented build reads several times slower, so the engine falls behind for reasons unrelated to the behaviour under test. The failures those runs report are noise.

I could try to scale the rate or the deadlines down under a sanitizer. That would make the test check a different, weaker property, and I would have to tune it to the sanitizer's overhead. I would rather skip cleanly. I can test the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros at the top of the test body and call GTEST_SKIP with a short reason. I'll add a comment noting that the test checks pace, not correctness. The early return has to come before the port lookups and assertions. Clang may not define those macros, so that probably still needs a look.